The toolbar layout array in the main window source and several long statements in the UI test file are hand-wrapped in a way that does not match what the project's formatter produces. Bring them into the formatter's expected layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The toolbarLayout array lists the Standard toolbar's buttons in order, with 0 as a separator. Right now it is split over three lines with irregular, hand-made column alignment, probably from when EditDuplicate and EditClear were squeezed in. The formatter wants the initializer on its own line after the declarator, starting with "=", and the elements laid out in aligned columns across two rows. The contents and order stay exactly the same: FileNew through FilePreview, a separator, the edit commands ending with EditClear, another separator, then FilePrint and AppAbout. So I only reflow the text. I don't reorder or regroup anything.

The test file has the same kind of drift. There are QVERIFY chains and QTest::mouseClick calls that run past the column limit or wrap by hand. I rewrap them the way the formatter would and leave the arguments and assertions alone. No test needs adding. The existing check that EditDuplicate and EditClear are on the standard toolbar already covers the layout, and running the formatter again should leave both files unchanged.